When a multiplayer match is cut off mid-play, recovery at the next start just counts the local note as it stands. Two cases go wrong. The game may be killed while a record of this side's own was still on its way to the opponent. Or this side's link may drop with no word from the relay. In both, the opponent may have counted something else, and the two players' records disagree. The next start should ask the relay what became of the match and count what the other side counted. It should fall back to the note when no answer comes.

Today recoverPending finishes a match noted in play by committing its note: a give-up, a result, or nothing. It reports the outcome through Counted. The note is written by MultiplayerGame::noteAsDue from match_rules::playingNote. That is only this side's guess at how the opponent would count a departure now. Once a final record or an Escape may have reached the relay, or our own link dropped without an answer, the guess can be wrong. The relay knows what the other side actually saw, so the next start should ask it.

I will keep a separate per-player question next to the note rather than widen the note format. It holds the relay's match id, the OwnPlay facts, the relay's numbers for our final and Escape records, the bet, the result, whether the note holds the result or the give-up, the start date, and the set's puzzle count and time. The start date, puzzle count and time are needed because the escape threshold must be rebuilt without the live game. noteQuestion stores or replaces it, and questionFor reads it back. holdPlaying marks the entry held when our own link ends the match with no word. askQuestion runs after sign-in, because the relay needs the player. It counts what match_rules::leavingEnd gives from the relay's facts and calls `told` with the Counted value. recoverPending must now leave an entry that carries a question for askQuestion and not commit it.

There are several edge cases. A held match the relay does not know means it restarted, so nothing counts. A match it has forgotten, or one it cannot decide, falls back to the note. An unanswered ask only bumps `asks`, and after kMaxQuestionAsks starts the note counts as it is, so an unreachable relay cannot block recovery for ever. A damaged or out-of-bounds stored question has to be rejected. In noteAsDue, startedAt is recomputed from the current date each call, so equality must ignore it or the question is rewritten every tick. Tutorial games and a zero match id note no question.

Tests should check three things. A stored question survives a write and read with every flag intact. recoverPending leaves a questioned match for askQuestion. askQuestion gives nothing for an unknown held match, the note for a forgotten one, and the note after the limit of asks.